Dequeuing a reusable cell and dequeuing a supplementary view in CollectionView each carry their own copy of the same logic: take from the pool or build a new view, tag it, adopt it and track it as dequeued. Behaviour should stay identical with one shared path, so later changes cannot drift apart.

Today dequeueReusableCell and dequeueReusableSupplementaryView each look up their pool in m_reusable. They take the last entry and call prepareForReuse, or they call a registered factory. On a fresh view they set m_reuseIdentifier and m_poolKey, call adopt, and push the view onto m_dequeued. They differ in only three ways: the pool key (the bare reuseIdentifier for cells, supplementaryPoolKey(kind, reuseIdentifier) for supplementaries), the factory type, and whether adopt puts the view at the back (cells) or not. I'll pull this into one private helper that takes a pool key, the reuse identifier, a factory returning CollectionReusableView*, and the atBack flag.

Each public method keeps its own debug log for a missing registration, so the messages stay the same. One subtle point is that a CellFactory must be wrapped to return the base type. An empty CellFactory could simply be wrapped, since a std::function built from an empty one is itself empty, and the helper checks for that before calling it. A view taken from the pool must not be re-adopted or re-tagged. Existing reuse tests should still pass.